TSounds takes a bare callback to send its sounder commands ("Klaxon", "Bell", "Buzzer", on or off). Every other race part takes the box itself. Each caller has to wrap the box, or a test recorder, in a lambda, and an empty callback quietly does nothing. TSounds should take the same box interface as the rest of the race code, so that all wiring and test doubles are uniform.

Today TSounds keeps a std::function SendCmd. Klaxon, Bell and Beeper each check that it is set before calling it with the sounder name and the on flag. In practice every caller either forwards to SendLBXLampCmd, records the command, or does nothing. TRace wraps its RaceBoxPort in a lambda, and one test wraps dm3 the same way. Other tests either record the command or pass an empty lambda. TRaceState and the engine already take RaceBoxPort& directly, so the callback is the odd one out. I'll have TSounds hold a RaceBoxPort& box_ and call box_.SendLBXLampCmd directly. That drops the "if (send_)" guards and the functional include, and adds the raceports header. A reference fits the ownership rule already written for model and settings: all three must outlive the sounds. I'm not keeping a nullable pointer, because the "nothing plugged in" case is better served by a port object that simply ignores commands.

Callers need updating. TRace passes box. The dm3 test passes dm3. The silent tests use a testsupport::SwitchableBox. In SessionParts the box member has to be declared before Sounds, so it is built before Sounds binds to it. The recording test uses a rig::BoxRecorder over rec. That recorder's text format should probably be checked against the old "Name ON/OFF" strings the assertions expect. Tests should pin down that each Klaxon, Bell and Beeper call reaches the box exactly once. That includes repeated Beeper calls with no change of state, as the existing comment says.